In the tee sheet session tests, every test that covers a league night builds its shape by hand. Each one starts from the three-round shape, cuts it to one round, sets the league flag, league 4 and the season's round count, and sometimes the players per team. The same block of five or six assignments repeats, so a reader has to check each copy to find the one or two values that actually differ. The tests should state a league night in a single short expression, so that only the season length and team size stand out.

Right now both LeagueNightSpreadWritesTheSchedule and ControlsFollowTheSetUpAndTheView take threeRounds() and then overwrite rounds, leagueNight, leagueId and leagueRounds on it. The second one also sets playersPerTeam to 2. After that they hand the shape to TeeSheetSession. The copies agree on one round, the league flag and league 4. They differ only in the season's round count, 5 against 7, and in team size. Nothing is broken here. The noise just hides the parameters that matter, and the next league-night test would copy the block a third time.

I'll add a small free helper next to threeRounds() in this file. It takes the season's round count and an optional players per team that defaults to 1, and returns the finished shape. Each test then builds its session with the helper, passing 5 in the first test and 7 and 2 in the second. I'm building on threeRounds() instead of writing a fresh shape so that every other field stays exactly as the tests had it. Defaulting playersPerTeam to 1 is right only if threeRounds() itself uses 1. I'll check that first, because otherwise the spread test would quietly change what it feeds the session.

The league id stays fixed at 4 inside the helper, since both tests insert LGSCORE rows for league 4 and expect that league. Its comment should say so. The round-robin screen tests are getting a similar per-fixture helper for the league state, so the two read alike. The test bodies and assertions stay as they are. A clean run of both tests, with the same results as before, is the check that the helper reproduces the old shapes.